The datagram encoder works, but it builds its output one character at a time, clears it again midway on a rejected character, and patches on the closing zero byte afterwards. I want it to read plainly, with the same results: each character becomes one byte, and the optional trailing zero is obvious.

Today `encodeDatagram` walks the `sent` prefix of the text. It appends each `char16_t` as a `char` and, on the first value above 0xFF, clears `datagram` and returns `CharacterNotByte`. When `count` is one past the text's end, it then pushes a `'\0'` because the datagram ended up shorter than `count`. I want to split this into a check and a fill. `std::any_of` rejects any character above 0xFF before anything is written. Then `datagram.assign(count, '\0')` sizes the result and zero-fills it, and `std::transform` copies the characters in. That way the closing zero needs no special case. This matches the loop-to-library tidying I am doing in `withLineBreaks`.

One difference needs a look. On rejection, this function no longer clears `datagram` itself. I need to confirm it is emptied earlier in the function, or that no caller reads it after `CharacterNotByte`. I also need to check that `<algorithm>` is included. Tests should cover a count equal to the text length (no trailing zero), a count of length plus one (ending in `'\0'`), a 0xFF character mapping to that byte, a 0x100 character being rejected, and what `datagram` holds after a rejection.